The MD5 checker source, like several other files in the tree, doesn't follow the project's current formatting style. Bodies are indented by two spaces, access specifiers are indented by one, and short `if` statements put their return or break on the same line as the condition. The include order also differs from what the formatter expects. Every later edit to these files produces noise when style checks run or when reviewers compare them with code already in the new style. The file should match the project style exactly, and its behaviour should stay precisely as it is.

The file holds a small helper, `readRetryingInterrupts`, that loops on `::read` until it gets a result other than an EINTR failure. It also holds a `Descriptor` wrapper that closes its fd on destruction. `Md5Checker::fileMd5` stats the path, opens it read-only with close-on-exec, and advises sequential access. It then feeds blocks of up to `kReadBlockSize` bytes into a `QCryptographicHash`. It returns false on any negative read, so a read error never yields the hash of a prefix. `checkByMd5` compares the hex digest, by length and then by content, with the lowercased expected value. None of that logic needs to change. The only problem is layout: two-space indentation, `public:` and `private:` at one space, and guard clauses written on one line.

The cause is that the tree is probably moving to a single formatter configuration. The neighbouring files being reformatted alongside this one show the same target: four-space indentation, access specifiers flush with the class keyword, and every single-statement `if` body on its own line. I want this file to match that output exactly rather than approximately, so the next automatic pass leaves it untouched. I'll produce the result with the formatter rather than by hand. A hand edit would drift from what the configuration emits, and a style check would flag the difference again.

The `<cerrno>` include moves after the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, within the same block. That is presumably how the configured include ordering groups standard C++ headers against the `.h` system headers. I'll accept what the tool produces rather than argue for a different grouping. Include order inside that block has no effect on the result, since nothing here depends on which header comes first. The `QCryptographicHash` include and the project includes keep their own blocks.

There are a few things to watch so that this stays a pure whitespace change. The trailing comment on the `n < 0` check must stay attached to its `return false` when the statement is split. The `struct stat info {};` form and the constructor's initializer line for `m_readBlock` keep their current shape. The early-return order stays untouched: `stat`, then `open`, then the read loop. That matters because `fileMd5` must still return false before any digest is written to `out`. The `static_cast<int>(n)` passed to `addData` and the `sizeof buffer` spelling stay exactly as they are.

Nothing else has to change with this file. The header, callers and the injected `ReadBlock` type keep their signatures. The other files touched in the same sweep get the same treatment independently. For verification, the existing tests of `Md5Checker` should pass unchanged. That includes any that inject a `ReadBlock` returning a negative count to prove no prefix is hashed, and any that check case-insensitive comparison of the expected digest. A formatting check over this file should report no differences afterwards. Comparing the old and new sources with whitespace ignored should show only the moved include.